Callers can rewrite any field of a `TPixelStore` (width, height, bit count, masks), so the rows it holds can stop matching what the store claims to describe. The size, bit count and masks should be fixed once the store is made. Only the colour table should stay changeable.

Today `TPixelStore` is a struct that publicly inherits `TPixelLayout`, and its row buffer `bits` is public too. Anyone holding a mutable store, for example through `MutableStore()`, can assign `width` or `bitCount` without reallocating the rows. Nothing then guarantees that `Row(y)` and the stride agree with the buffer. I am turning it into a class. It gets read accessors `Width()`, `Height()`, `BitCount()` and `Palette()`, a `Layout()` that returns the description, and `SetPalette()` as the only mutator, because stored values index the palette and swapping it leaves the rows valid.

Every caller that reads fields directly has to be updated. That includes `CropTo`, `ResizeTo`, `CopyTopLeft`, `MarkBackground`, `WidenRows`, `SetPixelFormat` and the SVG band drawing. `WithSize` now goes through `Layout()`. The crop test in this file reads `after.width` and passes the whole store to `ExpectSameLayoutApartFromSize`. It should read the accessors and pass `after.Layout()`. The tests should still check dimensions, the pixel values, zero padding and an unchanged layout apart from size.